Two file-grid actions misbehave on real archives. A file whose name contains a wildcard character, such as "a*.txt", should be treated as exactly that name: deleting "a*.txt" and "ab.txt" must remove those two entries and leave "sub/ab.txt" in place. Opening a file from a password-protected archive should also work. Jar cannot ask for the password in an unseen run, so when that run fails the user should be able to type the password in the console. Finally, Delete should refuse rows from an earlier chapter with an explanation, because Jar deletes only from the last chapter.

Open and Delete both build a Jar command from the selected grid rows. Open extracts one row into a private folder and hands the file to the opener. The existing end-to-end test covers only Extract To, with plain names and an unencrypted archive. The unit fixture deletes from chapter 2 and reselects chapter 2 after each run. So nothing today checks that a name reaches Jar whole, and nothing covers an archive that needs a password.

Open has the clearer cause. It runs Jar unseen, with no terminal attached. For an encrypted archive Jar has nowhere to ask for the password, so the run fails and the user gets no file. Always running Open in the console would fix that, but it would put a console in front of every ordinary Open. I prefer to keep the unseen "x " run as the first try and fall back to the console only when its exit code is non-zero. There the user types the password, and if the file then exists Open proceeds as usual. A success should show no message box at all.

Names need care because Jar probably reads bare arguments as masks. In that case "a*.txt" also matches "ab.txt", and a name without a path may match "sub/ab.txt" too. I still need to check how the command builder passes names to Jar and what form makes Jar take them literally. The test fixes the outcome, not the mechanism: after the delete the listing must be exactly "sub/ab.txt".

Delete also has a chapter limit. Jar deletes only from the last chapter, so asking the Yes/No question for rows of an earlier chapter is misleading. Those rows should be refused at once with an Information box, and no terminal should start. The unit fixture therefore moves to chapter 3, the last one. After each run it now only restores the filter, since the listing after a run clears it. The Delete question text changes to name chapter 3. A new unit test fakes a failing unseen run with exit code 7 and checks five things: one terminal start, the opened path under the folder taken from -o, that path handed to the opener, no message box, and exactly two unseen "x " runs across the two cases.

For the end-to-end test I want the real Jar and a real pseudo-terminal. I will give the runner a console that reads the terminal, polling with a short timeout until the process is reaped. When "assword" appears on screen, it types "pw\r" once and counts that it was asked. I set JAR_CFG_FILE to empty so that a user's own configuration cannot change the run. I build "plain.j" and "enc.j" through sh, and the encrypted one reads its password from a file through fd 3 with -hg1 -pfd3.

The test then checks the following. The plain listing is exactly the three names. Selecting rows 1 to 2, answering Yes and then Ok, and deleting leaves only "sub/ab.txt". The encrypted listing still shows three rows, so headers stay readable without a password. Opening row 2 asks in the console exactly once and yields a file reading "plain". If Open returns nothing, the last box text goes into the failure message so the cause is visible.